When the decompressor feeding a tar archive (for example an xz stream) fails partway, the tar reader replaces its message with libarchive's generic text and reports it as an I/O error or a generic corrupt error. Damaged input should surface with the decoder's own kind and message, so users can tell damaged data apart from a failing disk.

The tar reader keeps the error from its underlying source in `source_error_`. Today `DataReader::read` passes that error through only when `is_cancellation` matches. Every other failure becomes an io error built from `archive_error_string` or a fallback text. `failure()` passes through only the limit kind and turns everything else into a corrupt error carrying libarchive's text. So a corrupt error from the decompressor loses its own message, and during data reads it even turns into io. `is_cancellation` is also going away: readers now return `Error::cancelled()` directly instead of an io/EINTR error with the text "cancelled", so checking the kind is the right test.

I am making `read` pass the source error through when its kind is cancelled, corrupt or limit. I am making `failure()` pass corrupt through as well as limit. Callers in the tar engine, namely `as_read_failure` and `map_io`, still turn corrupt into io unless `tar::is_xz_failure` holds, so that mapping stays with them. Tests should check two things. First, that a damaged xz payload keeps the corrupt kind and the decoder's text both while listing and while extracting. Second, that cancellation partway through a data read still comes out as cancelled.